The program opens only Windows bitmaps, so a picture kept as a PDF cannot be loaded. Opening a PDF should let the user pick which page to use, since a document can have several, and then start editing that page like any other picture.

The change I'm making is to the scripted test double for Dialogs, which today answers the open and save dialogs from a scripted queue of file names. Dialogs is gaining a pure virtual choosePdfPage, so ScriptedDialogs has to implement it or it won't compile. The PDF load path asks the Ui for a page only when no choice is passed in, after counting the pages, and the Ui forwards to Dialogs. The double therefore has to script both a chosen page and a cancel.

I'm giving it a queue, pdfChoices, of optional choices. When the queue is empty it returns the proposed choice, so tests that don't care about PDFs still load a page. A scripted nullopt stands for the user cancelling. I'm also recording each pageCount it's called with in pdfPageCounts, so a test can check that the real page count reached the dialog. Tests should check that cancelling leaves state other than OpenDialogDir untouched and shows no error, because the error text is empty in that case. They should also check that a passed-in choice skips the dialog entirely.